The closing message after making PDFs cannot be translated: its titles ("Done", "Error"), the folder question, "Ready.", the "%1 of %2 PDFs were made." sentence, "Not made:" and "... and %1 more." are plain string literals that translators never see. The box should be translatable like the rest of the app, with the English text unchanged. The closing-box and default-converter-limit functions should also take the lower-camel names the rest of the code uses.

Today ClosingBoxFor builds its title and text from QString and QStringLiteral literals, so none of it reaches translation. madeSentence in the anonymous namespace also returns one of its sentences as a raw QString. I will wrap each user-visible piece in tr(): both titles, the folder question, "Ready. ", the made-count sentence, the overflow line and the "Not made:" heading. For the heading, I keep the newline out of the translatable string and append it separately, so translators get a clean "Not made:". The stop message and the per-article failure lines stay as they are, since they come in already built. Free functions have no tr() of their own. How this file gets one, probably through a translation context declared for it, still needs a look so the context name stays stable for the translation files.

I am also renaming DefaultConverterLimit to defaultConverterLimit and ClosingBoxFor to closingBoxFor. The rest of the code is moving to lower camel case, for example CreateFlow::check. The header declarations and the converterLimit default in PdfJobRequest change with them, and every caller needs updating, probably the main window's finish handler. A test should call closingBoxFor with no translator installed and pin the exact English results. An all-made, all-kept report gives "Done" and "Ready. Do you want to open the output folder?" with the folder offer. No PDFs made plus a stop message gives "Error" with that message and no offer. Mixed failures include "Not made:" on its own line and "... and N more." when some failures are not listed.